Today `--create-database` can only make an empty farm database. That leaves nothing to look at when trying the program or demonstrating it. I want a way to create the new database already filled with an example farm of about 40 rabbits. The option should also be refused clearly when no database is being created.

Right now CommandLine::parse knows `--home`, `--create-database`, `--help` and `--version`. Creating a database always gives an empty one. A user-facing `--sample` switch fits best as a plain boolean that modifies `--create-database`, not as a separate value-taking option. That is because it only makes sense when a new file is being written. After the argument loop, if no earlier error was recorded, I set an error when `sample` is on but `createDatabase` is empty, so the program refuses instead of silently ignoring it. The help text needs two lines describing it. The code that actually fills the database probably lives elsewhere and still needs writing or checking.

The tests should pin two things. First, `--create-database farm.fdb --sample` exits with 0, writes a non-empty file, and reports schema version 32 and "кроликов в стаде 40". Second, `--sample` alone exits with code 2, the error text mentions "только вместе с --create-database", and no file is left behind.